Under a dark desktop theme such as Adwaita:dark, the split form's static labels and help texts take the theme's light text colour. The form's background gradient stays light in every theme, so those labels become hard or impossible to read. They should always be drawn in a fixed dark colour that reads on the gradient, whatever the theme.

The split form paints a light gradient behind its controls in every theme. Its static labels probably keep the default foreground, which the toolkit takes from the system theme. Under a dark theme that foreground is light, so the texts IDC_SOURCE_LABEL, IDC_KEYWORD_LABEL, IDC_LIMIT_LABEL, IDC_NOTE_TEXT, IDC_EXAMPLE_TEXT and IDC_THANKS_TEXT end up light on light. I could make the gradient follow the theme instead, but the form's look is meant to stay the same everywhere. The simpler fix is to fix the text colour. I'll keep that colour, kFormText, next to the gradient's definition in a form-look header, app/form_look.h, so both can be read together. After the form loads from its template, the view has to set that foreground on each of these labels. I still need to look at whether the gradient code lives elsewhere today and move it there.

The test should not depend on which theme the test session runs under. So rather than checking contrast, it finds each label by its XRCID on View()->GetForm() and checks that GetForegroundColour() equals kFormText exactly. It asserts that each label exists, and names the label in every failure message so a missing or wrong one is easy to spot.